The server binary links the Qt widget libraries even when it runs headless. It already avoids creating widgets when there is no display, but a machine without a display still has to carry and load those libraries just to start the server. The headless server should need only Qt Core. The windowed server, with its main window, tray icon and dialogs, should still be available on a desktop. Starting the plain server on a machine that has a display should bring up the windowed one. If the windowed one cannot be started, the server should run without a window and say so.

Today main includes QApplication and QDialog along with panel/qt_desktop.h. When DisplayPresent() is true it creates a QApplication and a QtDesktop, sets form.Window() as the desktop's owner, and wires the tray handlers to the form. Otherwise it creates a QCoreApplication with a QtHeadlessDesktop. TForm1 is told which mode it is in through a withWindow flag in Options. The headless path never builds widgets, but the binary still depends on the widget libraries at link time, so the dynamic loader needs them either way. A runtime branch cannot fix that. Only a separate build can.

My plan is to compile this file twice. The plain plmx-server uses only Qt Core. It takes the loop helpers (RequestQuit, RunMainLoop, RunOnUiThread) from a new panel/qt_loop.h instead of qt_desktop.h, and I move those helpers out of qt_desktop.h. A build with PLMX_WIDGETS becomes plmx-server-gui. It keeps the QApplication setup, the QtDesktop and the tray wiring. TForm1 has to stop knowing about widgets directly. Its handlers go through a FormView interface, with a PlainView for the headless case and a widget view created through options.makeView = MakeWidgetView. Because of that, the withWindow flag disappears from Options, and the owner passed to the desktop becomes form.View().Window(). The widget-only includes in the form's source also have to leave the core build.

When the plain build sees a display, it calls plat::RunInstead on ExecutableDirectory() + "plmx-server-gui" and passes argv. I look next to the executable rather than on PATH so the pair cannot mix versions. If RunInstead returns, the replacement could not start. In that case I print to stderr and fall through to the QCoreApplication path. A single `if (!app)` now covers both that fallback and the normal headless case. One edge case is the GUI build running without a display: app stays null there too, so it also falls back to headless, which is what I want. RunInstead and ExecutableDirectory live in the platform layer, probably behind platform/profile.h, and they still need a look to confirm they replace the process rather than spawn a child, so that service stop and signals reach the right process.

For tests, the main thing to pin down is that the core binary has no dependency on the widget libraries. PlainView needs tests to confirm that SetChecked fires the click handler only when the state actually changes, and that SetPortText runs EditIPPortChange only when the text actually changes. I also want a test that a missing plmx-server-gui leads to a headless run with the stderr message.